Several test sources for the docx writer, the exam block layout and the answer key no longer match the project's formatting style. Some lines run past the column limit: long test-case entries, a long EXPECT_EQ on the A3 option rows, and multi-line string initialisers aligned under the opening quote. Elsewhere a statement is split across lines even though it would fit on one. The tests should be formatted as the project's formatter would lay them out, with no change to any test data or assertion, so that later diffs stay clean and a format check has nothing to report.

These test files describe how the docx writer, the exam blocks and the answer key should behave. The logic is fine, but the layout has drifted from what the formatter produces. In the docx writer tests, the "forbidden characters in an option" case is a single line carrying the input and all four expected paragraphs, and it is too long. The A3 test's check that the narrower column still puts four options on a line is one long EXPECT_EQ. The paper in the options-table test is a run of adjacent string literals aligned under the first quote after `const std::string paper =`, which pushes the longest literal past the limit. The answer-key test does the opposite: `const json facts` is broken before `=` although the whole statement fits on one line.

I will format these files the way the formatter does, not adjust them by eye. The formatter's own choices show up here. It breaks before the `=` of a long initialiser and indents the continuation. It moves the expected vector of a long case entry onto its own indented line. For a call that is too long, it breaks right after the opening parenthesis. It also joins lines that fit. The same rules apply to the sibling tests: the "a quarter is too narrow for eight characters" case in the exam block tests becomes one line, and the exam block paper initialiser and the "a missing answer is marked" case in the answer key tests are re-wrapped.

The main risk is changing data by accident. Every string literal has to stay byte-for-byte the same. That includes the malformed UTF-8 and escape sequences near the re-wrapped case, the `\r\n` endings, and the ideographic spaces in "1：问（\u3000\u3000）". Splitting between adjacent literals is harmless, because the compiler concatenates them into the same string. Splitting inside a literal would not be. The formatter only breaks between tokens, so the literals themselves are untouched. I still need to check afterwards that no literal was split or re-joined differently.

A smaller point is width. These lines are full of CJK text, and whether the formatter counts such characters by display width or by bytes affects where it breaks. That is probably why some lines that look short are wrapped and others that look long are not. I will accept whatever the formatter decides rather than second-guess it, since the goal is that running it again changes nothing.

Nothing else depends on this layout. No production code changes, and no test names, case descriptions or expected values change. Other test files may have the same drift, so it is worth running the formatter over the whole test directory, not only these three files, so the cleanup is done once.

No new test is needed, because behaviour does not move. The check is that every existing test in these suites still passes with the same cases, and that a second formatter pass over the files produces no edits. If any expectation changed, for example the A3 option row still expecting "A、报警", "B、逃离", "C、观望", "D、拍照" in one row, that would mean data was altered, and I would treat it as a mistake to undo.